The GDB tests drive our server only through GDB's console commands. Editors do not talk to GDB that way: VS Code's cppdbg, as the README sets it up with miDebuggerServerAddress, uses GDB's machine interface. Nothing checks that the replies an editor parses come out right through our stub: breakpoint records, stop records with their reasons and frames, the stack, the frame's variables, or reverse stepping. A regression there would break editor debugging while every current test still passes. We want a test that drives a session the way an editor does and checks those records.

Today the test file has RunGdb, which starts GDB against our server on a port and feeds it console commands. All the existing slots, from sourceSessionForwardsAndBackwards to monitorCyclesAgreesWithTheRunner, check console text. An editor does not read that text. It starts GDB with a machine interpreter, connects with -target-select remote, and parses result and async records: ^done, ^running, *stopped with a reason and a frame tuple. Those records come from GDB, but what goes into them comes from what our stub answers: the stop reasons, the register and memory reads that build the frame, and the reverse execution. So I want a test that goes through that path.

I'll add a helper, RunMi, next to RunGdb and shaped like it. It starts GDB with --interpreter=mi3, -nx and -q on the DEBUGGED binary, with the channels merged. Then it writes the connect command to localhost and the port, the way the README's miDebuggerServerAddress names it, followed by the commands and a final -gdb-exit. It closes stdin so GDB cannot wait for more input. On a 30-second timeout it kills GDB and returns whatever it printed with a clear prefix, so a hang shows up as a readable failure and does not block the suite. I prefer MI commands on stdin over some editor harness because this is exactly what cppdbg sends, and it needs nothing beyond GDB.

The new slot, machineInterfaceAsAnEditorDrivesIt, starts the server with --gdb-once, the way the other tests probably do, so the server exits after the session. The session sets a breakpoint on twice, continues, lists frames and variables, does -exec-next, lists variables again, then -exec-step --reverse, lists variables once more, and detaches. Each record is checked with ExpectInOrder, so the order matters as well as the presence. Connection comes first. The breakpoint is number 1 on twice at line 14. The continue stops with reason breakpoint-hit in a frame for twice with x equal to 5, and file and fullname both give the absolute path of tests/gdb/debugged.c. The stack shows twice at 14 over program at 24. Variables report x as an argument with 5 and first as 0. After next there is an end-stepping-range stop at 15 with first now 5. Last come the detach, ^done and ^exit.

The edge case I need to be careful with is the reverse step. It goes back onto line 14, where the breakpoint sits, so GDB reports breakpoint-hit and not end-stepping-range. I'll expect that reason and say why in a comment. The variables after it must show first back to 0, and that is the real check that the step back restored the local it had assigned. To build the frame string I use QFileInfo with absoluteFilePath on the source path, because the MI output uses the absolute path and the PROJECT_SOURCE prefix may not be in that form.

Beyond the expected lines, I'll assert that the output has no ^error anywhere, since ExpectInOrder only looks for the texts it is given and a stray failing command could slip past it. Last, the server must finish within 10 seconds with exit code 0, which shows that detaching ends a --gdb-once session cleanly when the client is a machine interface.

Apart from the slot declaration in the class, nothing else needs to change. The expected line numbers 14, 15 and 24 depend on debugged.c, so anyone who edits that file will have to update them.